In the system settings page, saving members fails silently when the database file cannot be written. If the disk is full, the file or folder is read-only, or another process locks the file, the save shows only the generic "对不起，操作异常" message and the user can't tell what went wrong. In that case the database's own error should appear in the usual database error display. Separately, the main window needs to restore from a given backup file without going through the file picker or the overwrite confirmation. It offers this when it finds the data file damaged at startup.

Today Button48Click either submits or refreshes m_members and, on any failure, shows a fixed "操作异常" error. That message is right when a row is refused, but it hides the database's reason when the file itself is the problem. The error string from submitAll or refresh is already collected, so I only need to branch on Database::shared().fileFault(). If it is set, I call Msg::dbError with that string. Otherwise I keep the existing fixed message. This matches how the account and category pages now tell a file fault apart from a bad row.

The restore logic sits inside Button55Click, tied to `this`, the file chooser, the confirm prompt and m_quit(). The main window's damage check wants the same stage, install and report sequence. It has already asked its own question, so it must skip the overwrite prompt, and afterwards it closes itself rather than quitting through this page. I will pull the body into a static restoreFrom(parent, backup, ask) that returns bool. Every message goes to the given parent. The confirmation is skipped when ask is false, and a declined or failed restore still calls discardRestore or reports the error and returns false. Button55Click keeps its chooser and calls restoreFrom with ask true, then calls m_quit() only on success. This keeps a single copy of the staging rules instead of a second copy in the window code. The header declaration has to change to match.

On edge cases: a staged copy that turns out unusable must return false before any prompt, and the caller decides whether to reopen pages. Tests should cover a members save under each file fault showing the database message with no success, and a restore run with ask false installing without a prompt. They should also check that a refused member row still shows the fixed message.